When the reading pane shows a chapter with one very long line, the pane holds that line as several pieces. Printing the pane should still put the text on paper exactly as it is stored. A line the pane has cut into pieces must come out as one line, not as several. Printed output should match what the reader copies and what the book holds.

Today print clones pane->document() and lays that clone out for the printer. It drops margins and page numbers by giving the root frame no margin and setting a page size from the printer's paint rect. The trouble is that the pane's document is no longer the stored text. The pane now keeps a long line as separate pieces, which are separate blocks, so a clone carries those cuts onto paper as line breaks. Cloning cannot be kept. Instead I build a fresh QTextDocument from the stored text, using PaneText::text(pane) passed through PaneText::fromStored so the pieces join up again. I copy the pane document's defaultTextOption so tab stops and wrapping behave as before. The printing font, frame margin and page size setup stay as they are.

To make this testable without a real print job, I split the layout into paperDocument. It returns the laid-out document and print just calls it, so a test can compare the paper text to what is stored. That test should be one line of hundreds of thousands of characters with a comma, a surrogate pair and a no-break space placed where cuts may fall. It should check that paperDocument's raw text, with paragraph separators turned into newlines, equals the stored text. The no-break space matters because toPlainText would turn it into a blank. The header needs a QTextDocument forward declaration and memory.